When a tabbed docking pane group is slid out of an auto-hide panel, its caption pin button is drawn as if the group were docked, and clicking the pin does nothing useful. The pin should look the way an auto-hidden pane's pin does, lying on its side. Clicking it should dock the group back into the layout. Floating frames should keep their current pin behaviour. Without this, users cannot pin a slid-out pane back in place from its caption.

In OnSizeParent the container picks its pin state from the parent frame. A CMiniFrameWnd gets kPinFloating and anything else gets kPinDocked, so a group hosted in a CXTPDockingPaneAutoHideWnd shows a plain docked pin. In OnCaptionButtonAction the XTP_IDS_DOCKINGPANE_AUTOHIDE branch always takes the hide path: it notifies DPA_HIDING for the selected pane and goes on to auto-hide it. The manager's ToggleAutoHide now treats a target whose parent is DPT_AUTOHIDE by only closing the active slide-out window. So clicking the pin on a slid-out group would just retract it, not dock it.

I'll check the frame type first. When the parent frame is the auto-hide window, the pin state becomes kPinDocked combined with xtpPaneStateAutoHidden, which gives the sideways pin. Otherwise the old floating/docked choice stays. The click handler, when m_hWnd exists and the frame is the auto-hide window, calls pOwner->ToggleDocking(this) and returns before the hiding notification. I route it through ToggleDocking rather than ToggleAutoHide because that is the path that puts a group back into the layout. On the manager side, IsFloatingPane counts a pane whose holder is not a floating site but which IsFloating() as floating, so the per-pane toggle docks it as well. The m_hWnd guard avoids asking for a parent frame before the window exists. The new header include is needed for the dynamic_cast. A test should check the pin state of a slid-out group and that clicking it leaves the group docked and outside the auto-hide panel.